StagedFolder's create and commit report failure through a bool plus a QString out-parameter. Callers have to declare a scratch `why` string and share it between calls. The failure reason should travel with the result itself, so the calling code is clearer and the reason cannot be read stale or left unset.

Right now prepare declares `QString why`, passes its address to staged.create and later to staged.commit(options.force, &why), and calls fail(why) whenever either returns false. The one mutable string is reused across both steps. Whether it is meaningful on failure depends on each method remembering to fill it. Returning a Result<void> that converts to bool and carries reason() ties the message to the outcome. It also lets me scope each result in an if-initializer, as `made` and `moved`, instead of keeping a variable alive for the whole function. Keeping the out-parameter and just renaming things would not remove the shared state.

StagedFolder's declarations and definitions have to change to return Result<void>. Every caller must move over, including the tests, which currently pass `&failure`. The tests should pin down three things. A successful create and commit test true. A refused commit without force tests false and has a non-empty reason(). Dropping an uncommitted stage leaves nothing behind.